`tavi show MAILBOX` lists a mailbox's messages with numbers, but there is no way to read any of them. I want `tavi read MAILBOX N` to print message N, using the numbering `show` gives and counting from 1, as readable text. With `--raw` it should print the message as stored. A bad N such as 0, a negative number, a fraction or a number too large to hold should be refused with a usage error that explains the numbering. A missing N should be reported as required. Mailbox names that start with a dash should still work after `--`.

Commands and their arguments are declared in `BuildCommandTable`, and the parser is built from that table. So a new command mostly needs a new entry with a checker for its number argument. The only number checker today is `CheckEveryMinutes`. It uses a private `ReadWholeNumber` that returns a bool and fills an out-parameter. Its comment says it rejects signs, but `std::from_chars` into an int accepts a leading minus. "-5" parses as -5, and only the later range check in `CheckEveryMinutes` turns it away.

The run-time side of `read` will probably need to turn N into an int again after the parser has accepted it. Rather than copy the parsing, I'll make `ReadWholeNumber` public in the header and return `std::optional<int>`. The callers then read more simply. Because it becomes shared, it must do what its comment promises. It will reject an empty string or a leading '-' outright, and also fail on any conversion error or trailing characters. `CheckMessageNumber` only requires at least 1. The message count is only known once the mailbox is open, so the upper bound probably has to be checked at run time. "007" should be accepted as 7, "0" refused, and "99999999999" refused as out of range.

`FindCommand` must map "read" to `RunRead`, and the mailbox lookup in `RunShow` can move into a helper. That helper builds its message from the command name, so `read` can report an unknown mailbox the same way. The usage-error tests should cover 0, -1, the overflow case and a missing N. The accept tests should cover a folder path with `--raw` and `--` before a dash-led mailbox name. The help test can use `read -h` to show that help still comes before the missing-arguments error.